When the number of word groups in a run is far larger than the number of sides, searchSidePartition is exact, but its running time grows with the length of the run. Long runs should partition in bounded time, with results still exact for ordinary inputs.

searchSidePartition places cuts between word groups so that each used side's share of advance matches its share of length. The score is Σ |A / S − a(d) / sideLen(d)|, and ties go to the earliest cuts. The search is exact. From the doc comment I infer that it weighs every cut position for every side, so the work grows with the number of groups and gets expensive on very long runs. My plan is to keep the exact search while there are at most 200 more groups than sides. Beyond that, I will seek each cut only within 200 groups of where an even spread would put it. That caps the work at sides · 200² no matter how long the run is.

I prefer a window around the even spread to a greedy cut per side, because the window keeps the same score and the same tie-break inside it. For typical input, the answer is then unchanged. Edge cases: a window clipped at either end of the group range; still empty output when there are no groups or no sides; and the case with fewer groups than sides. Tests should pin that results equal the exact search at exactly 200 surplus groups, and that a very long run finishes fast and still gives a valid, ordered partition.